The code tracer misreads the 6502 BIT skip idiom. When a BIT's operand bytes are themselves code entered from elsewhere, the trace refuses to treat them as code or as jump targets. The listing then shows real code as data. The hidden code should be traced and listed as code, and the BIT opcode byte that hides it should be shown as data.

Today runFrom rejects any instruction whose bytes already have a role when it runs in strict mode. That is the mode used for speculative entries from fillGaps. plausibleTarget also rejects any address whose role is operand. The skip idiom places a real opcode inside the operand of a BIT at the byte before it, so both checks throw it out. Only a sure entry gets past them. I want one test, bitSkip(a): the byte before a is a BIT opcode, absolute or zero page, and the trace has already marked that byte as an opcode. In runFrom, an overlap is allowed only on operand bytes at offsets below 2 when bitSkip holds at the instruction's start. In plausibleTarget, an operand-role target is allowed only under the same condition. Relaxing strict mode in general would let noise decode through real operands, so the exception stays narrow.

Afterwards, a pass named showSkips goes over addresses 1 to FFFF. For each traced opcode whose previous byte is a traced BIT opcode, it marks that BIT byte as data, so the listing shows the hidden code and not the BIT. It has to run after fillGaps in TraceCode. A test should pin down that a BIT whose operand is reached as an entry gets listed as code at the operand and as data at the BIT byte.